Several test files, including the order-detail screen tests, have lines that run past the project's column limit and do not match the formatter's output. Long EXPECT_EQ calls with trailing messages, range-for loops over table cases, server response calls and some TEST_F names all overflow. This makes a formatting check fail, and every later edit risks reformatting noise mixed into real changes. The files should be brought into the formatter's layout. No test should change what it asserts or how it runs.

These tests are correct as they stand. The problem is only layout. Several statements in this file are wider than the configured limit. One is the `server.respondJson(indexOf("GetOrderDetail"), orderAnswer(...))` call. Others are the EXPECT_EQ checks on `orderTimeLabel`, `imageView->imageURL()` and the partner id, each with a `<<` explanation on the same line. Then there are the two range-for loops whose brace-initialised `Case` tables start right after the colon, the `fromSuccess(orderAnswer(...), c.online)` call, and the two `getTimeWithNSDate` expectations. One test name, `WithoutAProductFromTheOpenerTheOrdersProductIsLoadedAfterTheOrder`, is long enough to push its TEST_F line over the limit as well.

The cause is probably that these files were written before the formatter was run over them, or against a wider limit. Each line that overflows is one the formatter would now break. The tuan-quan, reserve-order and order-list test files have the same kind of drift, so this is a sweep over the test sources rather than a fix to one file.

I will let the formatter decide every break instead of wrapping lines by hand. Breaking by hand would give layouts the tool then rewrites on its next run, and the churn would come back. I could also raise the limit so the lines fit, but that means editing the shared configuration. It would also reflow code that already complies, so bringing the files down to the existing limit is the smaller change.

I need to check that each break leaves the meaning unchanged. A `<<` message that moves onto an indented continuation line still streams into the same EXPECT_EQ, so failure output stays the same. In a range-for, the braced list of `Case` objects moves onto its own line after `for (const Case& c :`. That list is still the range being iterated, so the cases, their order and the SCOPED_TRACE names stay as they are. TEST_F splitting its two arguments across lines is harmless for the macro. The `fromSuccess` call keeps `c.online` as its second argument, now on the wrapped line. The expected strings in the time-format test must keep their embedded blanks exactly, such as "2026- 1- 5  9: 7". So I will look at that part of the output carefully to be sure only whitespace outside literals has moved.

In the other files the formatter also re-packs some initialisers. The `expected` Json in the order-list test becomes aligned columns, and the one in the tuan-quan test becomes one pair per line. Both are still the same key/value pairs. The vector-indexing expression in the swipe test is re-broken around `[static_cast<size_t>(swipe.tab)]` without changing what it indexes. Since those files change alongside this one, the whole set should reach a clean formatter state together. Otherwise the check keeps failing on whichever file is left out.

No new test is needed, because behaviour does not change. What has to hold is that the suite compiles and passes exactly as before, with the same test names and the same assertions. Re-running the formatter over these files afterwards should produce no further edits. That is the real check that the layout now matches the project's configuration.